In Main_Brisko_GUI's layout, the static texts "RB", "LCFC" and "Low Cut Corner" sit underneath the response graphs. The user never sees them, but they still exist as visible widgets. They should be hidden, so the form reflects only what the user can actually see.

Right now buildLayout creates three labels with the label helper: lblRB, lblLCFC and lblLowCutCorner. It places them at positions the graphs cover and leaves them visible. The comment already admits the graphs cover them. Because they are visible widgets, they can probably still affect rendering, and anything that walks the visible controls. CheckSimRead just above is handled the same way: kept but hidden with setVisible(false). I follow that pattern rather than deleting the labels, because other code may still look them up by name.

The label helper returns an fk::Label*, so I can loop over a braced list of the three calls and hide each one. That keeps creation and hiding together without adding three named variables. The order of creation and the geometry stay unchanged. A test could check that each of the three labels still exists by name and reports not visible.